The game table window never shows the package (inventory) bar or the tool bar. Their creation hooks build nothing, so players at a table cannot reach their items or the toolbar actions. Both bars should appear on the table, placed at its bottom right.

Right now DlgTableCL::CreatePackageWnd and DlgTableCL::CreateToolBarWnd both return nullptr, the same as CreatePlayerInfoWnd. Whatever calls these hooks, probably a base table class building its child windows, therefore gets no window, and the two bars never exist on the table. The bar dialogs, DlgPackageCL and DlgToolBarCL, already exist. I only need to include their headers and construct each one with the table as parent. I leave the placement to the bars themselves, since they lay themselves out at the bottom right. A short comment will say so, so that no one adds positioning code in the table.

I wrap each constructor in the KEL_TRY/KEL_CATCH pair. Construction failures then go through the project's usual guard. I still need to confirm what KEL_CATCH does when a function returns a pointer, and whether it ends with a return value. I also need to check that the caller owns and frees the returned window, and that it copes with a nullptr where other hooks still return one. A test should open a table and check that both bars are created as children of the table and sit at its bottom right.